The login dialog writes the accepted user straight into global login variables, and other screens read those globals. This hides who is logged in and ties every window to shared mutable state. The main window should own the login state. The dialog should only report which user it accepted and keep its own database connection.

Today, once the password check succeeds, LoginClick writes CurUserName and CurUserNo, which are globals. It logs the login with the global CurComputer and closes. The main window's afterLogin then reads those globals back, and ResetLoginState clears them when the user switches. I want the dialog to keep the accepted name and work number in its own members. It will emit a signal before closing, and the main window will copy the values into its LoginState. That way nothing global remains, and switchUser can simply reset the state to a fresh value. I prefer a signal over having the main window read the dialog after exec, because the user is then known the moment the dialog accepts them.

There is one edge case. CurComputer is now set only after a successful login, so the login log row has no computer label yet. I pass an empty string and note this in a comment. m_userQuery also needs an explicit connection, db::sharedConnection(). A test should check that userAccepted fires only on success and that the recorded user matches the row that was checked.